The command-line tool does not behave like the program. `new` writes exactly the name it is given, while the program's file dialogs expect "*.Dat". `csv`, `report` and the JSON recalculation pick the mortality table from beside the plan or the data folder, and they look up FRV files in the wrong folder. As a result, their numbers can differ from what the program shows. The tool should create files and compute results exactly as the program does.

Today `cmdNew` takes args[0] as the target name unchanged. If an adviser types a bare name, the file has no extension, and the program's "*.Dat" dialogs will not list it. I want to append ".Dat" only when the filename part has no extension. I will skip an empty name, "." and "..", so a directory-like argument is not turned into a file called "..Dat". The exists/symlink guard has to run on the final name, which means `ziel` becomes a mutable copy, not a reference. A test should show that "plan" produces "plan.Dat", that "plan.txt" stays as it is, and that an existing "plan.Dat" is still refused.

`RecalculateForPlan` chooses the first folder holding the table, checking the plan's folder, then the data folder, then the delivered folder. The program reads only the delivered table. So I am replacing it with `RecalculateAsProgram`, which uses `findDataLocation().deliveredDir`. I considered keeping the search order but dropping the plan's folder. I am not doing that, because a stale table in the data folder could still diverge from the program. The FRV lookup likewise moves from "." or "" to a shared `FrvFolder()`. The `report` and JSON callers change at the same time.